The language server's per-file index builds its model through its own hand-written chain of passes: load the lines, join continued lines, mark plain lines, collect procedures, parse classes. The translator and the project model each walk sources their own way too, so the three can drift apart in what a file means. The index and its cache also reach into the overlay platform's internals to read a file without being noticed. The index should be built by the same source walk everything else uses, reading one file without its includes, with no hand-tuned platform state.

Today `Build` creates a `ViewerModel` and runs the passes in a fixed order: `LoadSourceLines`, then `JoinContinuationLines`, `MarkPlainLines`, `CollectProcedures(model, 1)`, and `ParseClasses` with `viewer = true` and `lineRef = -1`. After that it copies `model.Procedures`, turns each `ClassEntry` into an `IndexedClass`, and calls `FindClassLines`. Only `LoadSourceLines` sits inside the try, so an unreadable file comes back as an empty index with `readable` false. Every other path through the code that builds a model from source has its own copy of this sequence. Any change to the order or options in one place has to be repeated by hand in the others.

The shared walk, `SourceWalk`, takes `SourceWalkOptions` and notifies a `WalkObserver`. The translator moves onto it, and so does the project cache. I want the index to use it as well, with `purpose = WalkPurpose::Model`, `includes = false` because an index covers one file read on its own, and `procedures` pointing straight at `index->procedures`. A small observer, `IndexBuild`, does the index-specific work. In `FileLoaded` it sets `readable` and copies `ctx.SourceLines` while the lines are still as written. In `FileReady`, after the model passes, it moves the class entries over and runs `FindClassLines`. Placing these two steps at the right hooks keeps the index's stored lines raw, which is what the old code got by copying before the join. One change in behaviour: an exception thrown after loading now leaves `readable` true with lines but possibly no classes. Before, only the load sat inside the try. I accept that, and I'll note it in the catch comment.

The second problem is the reading. `FileIndexCache::Get` stashes `lastRead`, moves `onRead` out, calls `ReadWholeFile`, and then restores both on every return path. It also sizes `platform.boxes` before a build and resizes it afterwards. `StillCurrent` and the translation's `OriginalLines` repeat the same dance. This belongs on the platform: `Peek` reads without telling anyone or touching the last read, and `DropBoxes(n)` trims boxes back to a saved count, with `boxes()` as the read accessor. With those in place, `Get` no longer has the early-return restore of `onRead`, and the hit check can be a plain condition.

Smaller cleanups come along. The local `IsWordChar` goes, since the shared text helpers probably cover it; I need to check that `WordColumn` still resolves its word test. `Kind == 1` becomes `LineKind::Plain`. The overlay platform header moves from the preprocessor folder to the platform folder, so every includer needs a new path.

I rejected keeping the pass list and only swapping in `Peek`. That would fix the platform handling but leave the model able to drift from the translator's. Turning `includes` off through an option, rather than writing a separate single-file walk, keeps one place that decides what the model passes are.

Tests should check the following. A file with several classes still gets each class's line from `FindClassLines`, and its lines stay unjoined. A missing file gives `readable` false and no lines. An unchanged file returns the cached pointer and a changed file rebuilds. A call to `Get` fires no read callback, leaves the last read as it was, and leaves the box count where it started. Include statements in an indexed file are not followed.